Drawing walls by mouse alone makes it hard to get exact sizes. Users want to type a wall's length while drawing, see and edit measures in a panel in the side bar, and pick the snap step (1, 5, 10 or 25 cm) next to the Snap control. They also want a "Ajustar a la ventana" command in the Ver menu, bound to the F key, that fits the top view to the whole room so it can be found again after panning or zooming.

The main window header holds pointers to the views, the mouse handler for the top panel, the cajeados form and other windows, plus accessors like oglp1(), raton() and fCajeados(). Nothing in it holds exact-measure input. The view commands are VerCambiar, VerCambiarBoton and TPEscalChange, and none of them fits the view to the room. I'm adding two owned widgets, a typed wall-length entry and a measures panel, forward-declared as EntradaPared and PanelMedidas. They are stored as raw pointers defaulting to nullptr, like the other children, and they sit before cambios_, which the comment says must come last. Public getters entradaPared() and panelMedidas() let the mouse handler and the views reach them without friend access. I'm using accessors rather than having the handler build its own entry, so that one instance lives in the window and its state stays consistent. The snap step selector is built by a private crearPasoSnap(QWidget*) helper kept in form1_medidas.cpp, to keep this class's main source smaller.

VerAjustarExecute becomes a public member so the action table can bind VerAjustar with shortcut "F" as a command. Other things need changes too. The VerAjustar enumerator must go in its proper place so tablaEnOrden still holds. The constructor must create both widgets before anything reads them. Code that may run first has to handle nullptr. Tests should check that the table stays in order, that F triggers the fit, and that an empty room doesn't crash the fit.